The window can only be shown at its designed pixel size, which on high-resolution screens leaves it tiny and hard to use. It should be possible to show the whole window enlarged, board, palette and controls together. The board, orientation panel and palette must still respond to clicks, keys and tests exactly as they do now. Positions should keep being counted in the pictures' own pixels, so game logic and existing tests do not depend on how large the window is drawn.

At present this geometry header describes only the board picture: the 8x8 grid at origin 30 with a 25-pixel pitch, the orientation panel and its tile centres, and each cell's star area. The palette is handled elsewhere with bare arithmetic. Slot names are placed at QRect(0, 30*s, 30, 30), the palette tooltip computes y / 30 with its own bounds check, and the piece key presses the palette at (15, 30*arg + 15). Controls are also placed at fixed sizes, such as the client's setFixedSize(632, 368). Once the window can be enlarged, each of these hard-coded numbers becomes a spot where screen pixels and picture pixels can get mixed up.

I want a single place that records the pictures' own coordinate space. I'm adding the board and palette picture sizes (598x332 and 30x330), which the layout code needs so it can place and scale MainImg and the palette panel. For the palette I'm adding a 30-pixel slot pitch and paletteSlotAt, which returns -1 for negative y and for y at or past PalettePieceCount times the pitch. I'm also adding a slot-centre helper for presses made from keys or tests, and paletteIconRect for the 29x29 icons in the three state columns, with the last row and column left to the grid. Another option was to have each caller scale the coordinates itself. I rejected it because it spreads the 30 around and invites off-by-one mismatches between hit-testing and drawing. The top comment now states that every hit test and every synthetic press uses picture pixels, and the PictureBox is expected to convert incoming positions back to those pixels.

The tooltip lambda and the layout code should switch to these helpers, and the slot-name widgets should take their geometry from the layout pass rather than fixed rects. Tests should pin down paletteSlotAt at -1, 0, 29, 30, 329 and 330 (expecting -1, 0, 0, 1, 10 and -1), check that the slot centres map back to their own slot, and check the icon rect coordinates for each column.